For a RUT longer than the field's digit limit, RutEdit::value() still returns the cleaned-up digits, while readable() reports the same text as unreadable and settle() leaves it alone. Over-long input should be treated the same way everywhere: value() should give back the trimmed text unchanged, as it does for other unreadable input.

Right now three places call readRut(text()) on their own. readable() and settle() both reject a result whose digits are longer than digits_. value() has no such check: it returns rut->digits whenever parsing succeeds. So an over-long, formatted RUT comes back from value() as a bare digit string even though the widget calls it unreadable. A caller would then pass on a value that looks clean but should have been refused. I'll put parsing and the length limit in one private const helper that returns an empty optional when the limit is exceeded, and have all three methods use it. That way the rule cannot drift apart again, which it would if I only patched value(). The helper has to be declared in the header, and that header probably needs <optional>.

readable() keeps treating empty or whitespace-only text as readable. A test should use a RutEdit with a small digit limit and a formatted RUT one digit over that limit. It should check that value() equals the trimmed text, that readable() is false, and that editingFinished neither rewrites the text nor emits checkTyped. It should also confirm that a RUT exactly at the limit is still normalised.